The detection-session test checks what the device received, or what error was shown, right after clicking Apply. If the sheet's exchange with the device finishes after the click returns, these checks race and can fail at random. The test should wait for the exchange to finish first.

In PaintedAndErasedCellsReachTheDeviceInDvrlive I click Button(8001) on the sheet and then read LoggedRequestBytes(m_log) straight away, expecting the DVRLIVE writes to be there. Later, with the simulator set to "refuse DVRLIVE 500", I click again and expect m_notifier to show "Change System Config is failed". Both checks assume the whole apply round trip is done when mouseClick returns. That only holds if the sheet talks to the device synchronously. Probably the exchange now completes later, off the click, so the log can be short and the notifier still empty when I look.

I could wrap each check in QTest::qWaitFor on its own condition, but that is awkward. I don't know in advance how many writes to expect, and an empty notifier is also a valid interim state. A shared helper that waits until the sheet says its exchange has finished, wrapped in ASSERT_TRUE, is simpler: a hang then fails right there instead of later as a confusing mismatch. I put it after both clicks. The other dialog and session tests that click 8001 or 8002, or call OnClickApply, need the same wait before they assert.